When a form is scaled, the room a control keeps around its contents (for example a caption indented beside a picture drawn underneath it) stays at its design size while everything else grows. That misaligns captions at large scales. The margins should scale with the form, and leaving full-screen should restore them exactly.

SCALA_FORM records each child control's geometry and font, then rescales position, size, font, check indicators and pictures. It leaves contents margins untouched. So a caption whose left margin keeps its text clear of an image keeps that fixed pixel gap while the image doubles, and the text ends up overlapping the image. I'll capture contentsMargins alongside geometry and font, then scale left and right by scaleX and top and bottom by scaleY using scaleCoordinate, the same as coordinates. I skip controls whose margins are null, so unmargined widgets aren't touched needlessly.

FullScreenOnce::rememberDesign snapshots a ControlDesign so that leave() can put everything back. Once scaling changes margins, that snapshot has to carry the original margins too, and leave() must reapply them. Otherwise a round trip would keep the scaled margins. That means a new field in ControlDesign and the brace initializer. Tests should check that margins of (20,2,4,0) at 200% become (40,4,8,0), and probably that full-screen leave restores the originals.